The undo history does not track the activity period. A wrestler put on activity has a countdown whose outcome decides a point. Today, undoing or redoing an action around that period can leave its side, length or run wrong. The undo description never mentions it either, so the operator cannot tell what a step changed.

Undo and redo should restore the activity period the same way they restore the stoppage clocks. The description should read the period's state before and after, for example "Activity period none" or the team with the time left.

MatchEdit::Between builds an edit from two snapshots. For each timed clock it calls clock(), passing the snapshot ids for what is stored and what has run, plus whether the clock is running before and after. The time advantage and stoppage clocks already go through it. The snapshot now has kActivitySide, kActivitySet and kActivityRun, and Match::syncActivity runs the activity countdown only while the match clock runs, not during the break, with time left. So I pass the activity period through clock() as well. I treat it as running when activitySide is nonzero, clockRunning is set and onBreak is clear. Like the stoppage clock, run time that builds up between snapshots is then captured rather than lost. Ids that do not differ are still zeroed by the loop that follows.

Describe needs a matching clause. I model it on the stoppage one. It shows "none" when the side is 0, and otherwise the team followed by set minus run, clamped at zero and formatted with Match::TimeText. A test should take snapshots across a running activity period and check that undo restores side, set and run. It should also check that a break does not count as running, and that the description reads "none" when the period starts or ends.